Hosts are told a fixed tail length that ignores the reverb's current settings and sample rate. VST 3 and VST 2 hosts should get the actual ring-out length for the present parameters. Without it, hosts may cut the reverb's decay or keep processing for longer than needed.

Right now getTailSamples returns the base class's stored TailSize(). That is a single integer set once and never tied to the parameters. The same stored value answers effGetTailSize on the VST 2 side. A reverb's decay depends on the late reverberation setting, the gains and the rate, so a fixed number is wrong. I'll replace the stored field with a virtual TailSamples() that defaults to 0. Moravelle overrides it and computes the tail from the parameter values plus an atomic copy of the kernel's rate, so any thread can ask without the instance lock. getTailSamples just calls it on demand and clamps negatives to 0, like latency.

I considered notifying the host when the tail changes. VST 3 has no flag for that short of kLatencyChanged, and that reactivates processing. So I only compute on demand and note in a comment why nothing is raised. VST 2 needs care because 0 means "unknown" there, so any tail that isn't positive becomes 1. The VST 2 identity test should expect 1 with the reverb off. A test should also check that the VST 3 value follows the parameters.